When OK is pressed in the options dialog, every colour is written to brenvale.ini, even colours nobody picked. A view that was following the desktop palette then stays pinned to those colours, so a later dark or light desktop theme no longer reaches it. OK should write only the colours the user actually chose.

Right now OptionWrites walks the whole OptionTable and emits every row. WriteOptions builds its IniEdit list from that same output, and its apply callback indexes OptionTable()[i] directly. That index only works because the edits and the table line up one to one. Once the colours of a desktop-following view are skipped, the two no longer match. So I filter the table once into a list of row pointers using FollowsDesktop and build both the edits and the apply callback from that list. If I filtered only OptionWrites, the indices would quietly apply the wrong rows. The header comments need updating to say the colours are left out.

In this X11 test, pressing Ctrl+P and then Enter changes nothing, so no colour was chosen. The test should stop expecting ListFontColor. It should still find the list's LCUnde=0 key, and it should confirm that no "Color=" key appears anywhere in the written file. The unit tests cover the other cases. On a dark desktop, OK without a choice writes no colour, and picking the list's background writes both list colours as they show.